Record positions built from an index block's origin plus a stored offset currently wrap around when the sum overflows. A damaged file can then send the spectrum reader to a wrong in-file spot and decode garbage. Instead, such positions should be refused with VornError, naming the true position.

In this bindings file, `decode_spectrum` takes a plain `int64_t` and hands it to `Reader::seek_record`. `QualAnalysisObject::position` returns `entries[i].position` as `int64_t` too. Today those values come from the index block's wrapping `offset_position`. An overflowed origin-plus-offset can land back inside the file, pass the bounds check, and be decoded as if it were valid. The reader side now carries an exact position type. `seek_record` accepts it and throws "<what> position … is outside the file" when the value does not fit in `int64_t` or is out of range. The spectrum index callbacks also deliver that type now, so the entries probably hold it as well.

So I pass `vorn::FilePosition` through here unchanged. `decode_spectrum` and the `position(i)` accessor take and return it instead of narrowing to `int64_t`. Narrowing would bring the wrap back, and checking only at the bindings layer would duplicate what `seek_record` already does. I should check any other caller of these two, and what stores `entries`. A test should build a spectrum entry whose origin plus offset overflows and assert VornError with the exact, unwrapped sum in the message. It should also cover a negative sum and one at or past the stream length.